A long carrier sweep cannot be stopped once it starts. The GUI has no way to offer Esc or a Cancel button, closing the window cannot end a background run, and Ctrl-C on the command line has no clean way out. We want a caller to be able to ask a running sweep to stop, including from inside the publisher as rows arrive. Publishing should end right after the row where the request is seen, and workers should soon stop computing temperatures nobody will see. The caller also needs to learn whether the sweep finished or was cut short.

Today PublishSweep takes the temperatures, two integer arguments whose meaning is unclear from here, a kernel, and a publisher. It fans the kernel out to worker threads and publishes results in temperature order. The existing tests pin that order against a plain loop, and they pin that a kernel exception ends the sweep where a plain loop would. The only ways out early are exceptions. Using an exception for a user's "stop" would make a normal request look like an error, and callers would have to tell the two apart. So I want a non-throwing way to stop the sweep, and a result that says whether it finished.

My plan is to pass an optional pointer to an atomic bool and have PublishSweep return a bool: true when every row was published. The publishing thread checks the flag after each row, and once it is set, publishes nothing more. Each worker checks it before taking another temperature. A worker may have started one temperature just before the flag flips, so the honest bound is at most one extra start per worker. I assume the worker count is probably the hardware concurrency, floored at one, and I need to check that in the implementation. The uncancelled caller passes a const atomic, so the parameter should point to const.

There are two edge cases. First, a request made while the very first row is published must leave only that row. Second, a request made on the last row is too late to stop anything, so the sweep still reports completion. The test covers cancelling at index 0 and at the midpoint. It expects the published calls to be exactly the first 2·(cancelAt+1) entries of the plain loop's record. It counts kernel calls made after the flag is set against the bound above. A separate test pins that an uncancelled sweep returns true and publishes every row.

Callers above this need the flag threaded through. The carrier run's publish step must not emit Completion after a cancel. The CLI's Ctrl-C path and the GUI's Esc, Cancel button and window close should set the flag. Those callers still need a look once the signature changes.